The European and American implied-volatility solvers each carry their own copy of the input check: a finite price, finite inputs other than sigma, and positive spot, strike and expiry. The 1/sqrt(2π) constant is also repeated as a literal in more than one file. These copies can drift apart. I want one shared definition of "invertible input" and one source for the constant, with behaviour unchanged.

In european_implied_volatility, and in the same way in american_implied_volatility, the entry check builds a `finite` flag over price, s, k, t, r and q. It returns InvalidInput when that flag is false or when s, k or t is not strictly positive. The `finite` flag is what makes NaN fail the check. Once finiteness has already been required, writing `s > 0.0` directly inside a conjunction gives the same answer, because NaN has already failed. I want the predicate in the shared header next to ImpliedVolatility, inline, with <cmath> included there. I prefer a plain bool predicate over a helper that returns the ImpliedVolatility. Each solver can then keep its own early return, and other callers can ask the question on its own. Sigma stays out of the check, matching the header's note that sigma is not read.

For the constant, I point kInvSqrt2Pi at precise::tables::kInvSqrt2PiHigh. That table value probably holds the same rounded literal, and I need to check that it does. Tests should confirm that InvalidInput still comes back for NaN and infinite price, r and q, for zero or negative s, k and t, and for NaN s. They should also confirm that valid inputs produce the same volatilities as before.